The sizing calculation's header still takes its shared figures from the old `app` layer, even though that layer is being renamed to `program`. This header has to follow the rename so the sizing code builds against the renamed shared-figures type. Its behaviour must not change.

This header declares `computeSizing`, which takes the five shared figures as `app::SharedFigures` and includes `app/shared_figures.h`. The surrounding work moves that layer to `program`. `FrmPf` already derives from `program::SharedFigures` and takes a `program::Program&`, and the definition of `computeSizing` takes `program::SharedFigures`. If the declaration keeps the old namespace, it either fails to compile once the `app` header goes, or it no longer matches the definition. So I only switch the include path and the parameter's namespace. The signature's other parameters, the comment about `core::ArithmeticError` and the partial `texts`/`state`, and the `kandelo::sc` namespace stay exactly as they are.

I considered keeping an alias under the old `app` namespace. That would only leave two names for one type, so I don't. Nothing here needs a new test. The existing sizing tests should build against `program::SharedFigures` and give the same figures, and it is probably worth a search to confirm no include of the `app` shared-figures header is left.